The main form refers to channel record fields by bare position numbers: 1 for receive frequency, 17 for name, 12 for lock-out, 14 for transmit frequency, and so on. It also decides whether a memory slot is a numbered channel with a literal "slot <= 180". These magic numbers are repeated across the grid refresh and the status bar, as well as in the listing and protocol code. They are hard to read, and they can quietly drift apart from the real record layout. The form should use the same named record fields and slot ranges as the rest of the code, with no change in what is displayed.

Today RefreshGrids reads fields of memory, VFO, CALL and DTMF records through document_.GetRecordField with integer indices. Field 1 is the frequency (or the DTMF code), 17 is the name and 12 is the lock-out flag. The lock-out star appears only when the slot is at most 180 and field 12 is "1". UpdateStatusBar does the same through a small field lambda. It uses 3 for shift, 11 for offset, 14 for transmit frequency, 4 for reverse, 5 and 6 for the tone and CTCSS flags, and 8 and 10 for their codes. Every one of these numbers is an unstated assumption about the stored comma-separated layout.

The rest of the code base is moving to named field constants and a shared record builder. The listing code and the protocol code now use cfReceiveFrequency, cfName, cfLockOut, dfCode and the rest. The LU label calculation now depends on kFirstLuSlot rather than a hard-coded 179. If the form keeps its own literals, the layout has two sources of truth. A later change to the field order would fix one place and silently break the status bar or the grid. So the need is consistency and readability, not a behaviour change.

The fix is to replace each literal with the matching named constant, on the assumption that those constants map to the same positions as today. For memory, CALL and VFO records the mapping is cfReceiveFrequency for 1, cfShift for 3 and so on. For DTMF I use dfCode rather than cfReceiveFrequency. Both are index 1, but dfCode says what the field means for that record kind. The "slot <= 180" check becomes IsNumberedSlot(slot), which presumably means the slot is within 1..kLastNumberedSlot. The loop already skips empty slots earlier, so the lower bound does not matter here. I still need to confirm that IsNumberedSlot and kLastNumberedSlot come from the header the form already includes, or add that include.

I could wrap these reads in typed accessors on the document, such as a receiveFrequency() method. That would be a larger API change touching every caller, and the protocol side already works with raw field indices through the builder. Named constants keep GetRecordField as the single access path and change nothing at runtime. The string comparisons against "0", "1" and "3" for the shift and flag values stay literal. They are values, not positions, and the listing code treats them the same way.

There are a few edge cases. The VFO branch of the status bar shows an offset only when the shift is neither "0" nor "3" and the offset has a value. Other kinds show the transmit frequency instead. That logic must stay exactly as it is, with only the index names changed. The CTCSS flag must still take priority over the tone flag. The " R" suffix must still be suppressed when panel1 is "+-". The lambda captures kind and index, and field(n) has to accept the enum constants as int, which it should if they are plain enumerators.

The tests in the shared test file already check that RecordTextField agrees with GetRecordField for every index from -1 to 19. They check that cfOffset on the sample VFO record is "000600000", and that the slot constants agree with the labels: 180, L1, U6, PR. That is enough to show the constants match the old numbers. A form-level test, if one exists, should still show the lock-out star on slots up to 180 and not on the LU or PR slots. It should also show unchanged status bar text for a VFO with an offset and for a memory with a split transmit frequency.